The five-tap byte filter driver splits output rows statically, one fixed block per team member, so a slow or late member holds up the whole pass. Rows should instead go out in bands as members ask for them, the result should match the current output, and in-place filtering must still work.

Today FiveTapDriver opens a ParallelRegion and uses SplitRows to give each member one contiguous block of h rows. That member fills its five-row ring of int16 scratch by convolving rows start-2 through start+1, then streams down its block. If one member is slowed, nothing rebalances. Sibling filters are moving to banded, on-demand scheduling, and I want the same here. I will use ParallelForRowBands with a band count from RowBandCount(h, team, 8). Each band refills its ring with 4 rows, so bands need at least 8 rows to keep that overhead small. The scratch is still indexed by the member t, so it stays sized per team member.

The case that needs care is dst == src. A band reads source rows both above and below its own rows. If a second band were running, those rows could already be overwritten. A single band reads every source row before it overwrites it, so for in-place filtering I use exactly one band.

I am dropping the count > 0 guard. I still need to confirm that ParallelForRowBands never hands out an empty band, including when h is tiny.

Tests should check that the output matches the static split across several team sizes, and that in-place filtering gives the same result as out-of-place. They should also cover heights below 8 and heights smaller than the team.